Choosing between the indexed and plain searches is awkward. The soldier-targeting header has its own switch, and that switch also quietly forces the sight-line method, so the two cannot be set apart. I want one shared place that picks the method for each search, so tests and benches can choose them together or one at a time.

Today the soldier_targeting header declares the TargetingMethod enum with Indexed and Plain, plus set_targeting_method and targeting_method. The setter stores a file-level `method` and also calls set_sight_method with the matching SightMethod. That hidden coupling is why the equivalence tests reach past it and call set_sight_method directly when they check a single sight line. Rather than keep a second enum and setter per search, I'll drop these declarations. Callers will go through a common search_methods() record, which has a targeting field and a sight_lines field holding SearchMethod::Game or Plain.

Inside the targeting code, every check of `method` becomes a small plain_targeting() helper. That covers the grid build, soldier_moved_in_grid, the plain walks and the guard in foresee_pass. Probably every remaining caller of set_targeting_method also needs a look, including the bench and the tests, which must reset both fields to Game afterwards. The header comment should point to the new chooser. The tests should keep pinning down that Game and Plain give identical outcomes.